When the audio system starts, the way it reports trouble is inconsistent and sometimes hard to act on. A sound that fails to load prints a two-line "Audio error detected" block to stderr with a bare code, so it can't be matched to its file. Problems in the list file use a different wording again. I want every problem reported on stdout as a single line that starts with the file path (and the line number for list-file problems), with each bad sound named once. Playing a sound that failed to load should be quiet silence, and the game should carry on.

Right now the loader reads Audio/00_list_file.txt and tries to load each listed name. When SDL_mixer refuses a file, stderr gets "Audio error detected : 2" followed by "Details : " and mixer's own message, so two lines for each failure. Nothing in that output names the file. A player or modder who sees it can't tell which entry broke. List-file problems go to stdout in other shapes: "line 2 is longer than 79 characters", a quoted name when the last line has no line break, and "cannot be opened" when the list is missing. Those are three different styles for what is really one kind of report.

What I want is one format for all of these: path, colon, reason, on one line, all on stdout. Sound failures become "Audio/missing.ogg: … cannot load the sound …". The mixer's explanation can probably still go in the same line, but stderr should stay empty. List-file problems take a file:line prefix, giving "Audio/00_list_file.txt:2: line longer than 79 characters" and "Audio/00_list_file.txt:5: the last line "c.ogg" has no line break". A missing list reads "Audio/00_list_file.txt: cannot open the index file". The other work going on in the project is moving toward the same shape, with save errors carrying the system's reason and shader failures naming both files on one line, so audio should match.

I don't want the loader to start filtering entries on its own. An empty line in the list still becomes a load attempt on "Audio/". It fails and is reported as "Audio/: … cannot load the sound", and that report tells the author exactly what went wrong. Quietly skipping the line would hide the mistake. The fake backend's record of load attempts should therefore list all five entries in order, including the empty one, the missing file and the corrupt one. A last name with no line break is still not loaded, and long lines are still skipped. Repeated names still replace the earlier sound, with the later load winning.

The harder part is what happens when a sound that failed to load is played. I'm not sure what the play path does with such a name today; it probably either complains or depends on Sounds having an entry. The failure is already reported once at load time, so playing it must print nothing and still hand back a channel that the backend says is not playing. That keeps game code that stores the channel working, and it keeps an ordinary sound effect from filling the log every time it fires. I need to look at how SendCommand resolves names in Sounds and make sure a failed name ends up silent rather than mapped to some other sound.

For edge cases, each failing path must appear exactly once. That means no second report from the play path, and no duplicate if one underlying error is detected in two places. A path should count whether it sits at the very start of the output or after a newline. The corrupt file ("OggS but not really") has to fail the same way a missing one does, so both go through one reporting route.

The tests will pin this down. The failure test captures stdout and stderr together and expects exactly three newlines in stdout, one per failing path. It expects "cannot load the sound" three times and an empty stderr, a working throw.ogg, and a silent, non-playing channel for broken.ogg with no stderr output. The list-file test is renamed to cover the unended last line alongside the trimmed, long and repeated ones. The missing-list test updates its wording.